Text that leaves the program in GBK silently turns characters GBK cannot hold into '?'. Event log lines, the project file, NTRIP mountpoints and passwords, and RINEX header fields can all be corrupted this way. Nothing tells the user. Such text should not be written or sent. The log should say what was dropped, and the service should refuse to start when GBK conversion is unavailable.

Today every path uses codec::Utf8ToGbk, which hands back a string whatever happens. So the station event CSV line, the project file written by WriteFileAtomic, the NTRIP mountpoint and password, and the RINEX marker, receiver and antenna slots all go out with '?' in them. A mountpoint or password with '?' is simply wrong. A project file with '?' in an ID or password overwrites a good one. The cure is a conversion that can fail, codec::ToGbk. Each caller then skips the write or send and logs why.

In this header I declare two shared log texts, kNoGbkText and kNoGbkTablesText, so callers in other files build the same messages. I also add PrepareTextCodec. It builds the GBK tables at program start and before a service start. The call in OnStartService goes before the listening socket, because once connections fill the descriptor table the C library probably cannot load its module. If the tables are missing, it logs that the service cannot start and returns false.

AddLog has to be able to add a second row when the CSV line fails. So I move the 1000-row clear into a small helper, and both rows go through it. ResetStation also stays off the NTRIP login, with iState -1, when its texts have no GBK form.

Tests should pin down a few things. A station ID with a character outside GBK must leave the CSV and project file untouched, with one extra log row. The mountpoint must never carry '?'. Start must abort when the tables fail to build.